The status routes of the local API, GET /api/status and GET /api/daemon/status, each hold a thread for as long as the systemctl query or the database read takes. When the service manager is slow, concurrent status polls pile up. Each one starts its own systemctl run and pins a thread of its own. The status handlers should wait without tying up a request worker. Requests that arrive while a query is already running should share the next query, rather than each starting its own. The answers they get must still reflect the state as of after they asked.

Today `daemon_status` and `get_status` are plain functions that return `http::Response`. The route table marks them as blocking, so each request runs on a thread of its own. That thread sits inside a systemctl child process or a database call until the answer comes back. Each caller also runs its own query: with three status pollers there are three systemctl processes, even though they all want the same fact. Start and stop are different. They change the state and can take a long time, so they stay synchronous. They should move onto a dedicated set of threads, `daemon_control::service_threads`, and stop using the generic blocking flag.

The fix I want makes the status handlers coroutines returning `http::Task<http::Response>`. They await the database read and a shared status query in `daemon_control::shared_daemon_status`. The sharing rule needs care. A request that arrives while a query is already running must not reuse that query's answer, because the query may have read the unit state before the request asked. Instead, every request arriving during a running query waits for the next query, and one query serves all of them. One simpler option is to hand late arrivals the in-flight result, but that can return stale state right after a start or stop. Another is a short cache, but that adds a timing knob and has the same staleness. "Share the next one" keeps the result fresh and still collapses a burst of pollers into at most two runs.

The `abandoned` callback changes from a `const Abandoned&` to a by-value `Abandoned`. A reference held across a suspension point could dangle once the caller's frame moves on. The small `given_up` helper folds the empty-check together with the call. The handler comment now warns that the pool and configuration paths must outlive an awaited handler. In the route table, the status and init-admin entries lose the `true` blocks marker, and start/stop name `daemon_control::service_threads` instead.

Existing tests call these handlers synchronously, so they need `test::await` around every call to `daemon_status`, `get_status`, `init_admin` and `check_needs_setup`. `daemon_start` and `daemon_stop` stay plain calls. The abandoned-check test should keep proving that no systemctl run happens when the callback returns true. The missing-program test should keep producing the "unknown" state with the os error detail.

The new test has to pin down the sharing rule deterministically. I'll use a fake systemctl that reads `unit.state`, logs its call to `calls.log`, and then spins until a `release` file exists. Asks are spawned on an io_context running in a separate thread. The first ask is spawned, and the test waits until the log has one line, which means the state has already been read. It then flips the state to inactive and spawns two more asks. A posted promise confirms the loop has processed those spawns before the test writes `release`. The expected outcome is states "running", "stopped", "stopped" with exactly two log lines. This shows the late askers did not take the stale first answer, and that they shared one query rather than running two.

Edge cases remain. If a query fails, every waiter sharing it should get the same failure detail. A waiter whose client has gone still shares the query but can discard the result. One include-order quirk also matters: Asio's awaitable header uses `std::exchange`, so `<utility>` goes before `<boost/asio.hpp>` in the test files.